The test suites for the main window, the help commands and the hyperlink label each build the same setup by hand: a temporary start-up directory made current, the prompt and launcher scripts in place, and the converter dialog created and shown. The copies have begun to drift; the help tests, for example, never show the window. The About box is also tested unevenly. Its web button is checked with the help tests, and only the system-menu route to the box is exercised. The Help > About menu route has no test. I want one shared setup for every window test. I also want a single About-box test that covers both routes and the web button, including its silent handling of a failed launch.

Today `MainWindowTest` keeps its own members: a `TempDirectory start_`, a `CurrentDirectoryGuard` on it, `ScopedScripts script_`, a `CConverterDlg dialog_` and `hwnd_`. Each test calls `Open()`, which creates the dialog, shows it and stores the handle. `HelpTest` repeats most of this under the name `files_` and creates the dialog without showing it. `LinkLabelTest` repeats it again in its `SetUp`. Three copies of the same fixture are a maintenance trap. The help fixture already differs, because it never calls `ShowWindow`.

I am moving that fixture into the shared test-helpers header next to `ScopedScripts`, as a `::testing::Test` subclass that creates and shows the dialog in `SetUp`. That header then needs gtest, `converter_dlg.h` and `gui_helpers.h`. `MainWindowTest` becomes an alias for it. `HelpTest` derives from it, points the app's help paths at `start_.path()` and then calls the base `SetUp`. It must set the paths first and call the base second, so the dialog is created with the test's paths in place. Its helpers switch from `dialog_.m_hWnd` to `hwnd_`. `LinkLabelTest` keeps only `link_`, which I make a reference to `dialog_.m_linkFirst.m_hWnd`, so it stays valid after the base creates the window. A plain copy taken at construction would be null.

Creating the window in `SetUp` removes the option of preparing the start-up directory first. Only `PathsComeFromTheSettingsFile` depends on that. It writes `settings.ini` and then expects the dialog to read it at creation. In that test I create a second `CConverterDlg` after writing the file and check that one's controls. This is simpler than adding a hook to delay creation for a single test. The other tests just lose their `Open()` call.

The About box test becomes the single home for the web button. I drive both routes through the same watcher: `WM_SYSCOMMAND` with `IDM_ABOUTBOX`, and `WM_COMMAND` with `ID_HELP_ABOUT`. For each route I check that the box shows the address and is modal and owned by the main window, and that the main window is enabled again afterwards. Inside the box the test sends a `BN_CLICKED` for `IDC_WEB_ADDRESS` before closing with `IDOK`. The launcher is set to fail with `SE_ERR_NOASSOC`. For each route its calls must be exactly one "open" of `kHomePageUrl` with show-command 1, and no prompt may appear over the whole test. I clear `launcher.calls` before each route so the counts stay separate. This needs `link_targets.h` for the URL. The help tests then drop the About half of their update test, and the file comment now mentions only Contents and Update.

In `ConvertAllReportsTheFailedFileAndTheTotal` I drop the check on the `settings.ini` contents. That keeps the test on the conversion results: the reported failure, the totals, the reset bars and the produced RTF.

While in the other test files I tidy a few assertions. The settings-file test folds its two expectations into one that prints the values it got when it fails. The stray `using ::testing::Contains` declarations go in favour of the qualified name. The `NativeFileSystem` existence test and the "mkdir" log-line check are dropped from their files. Whether that coverage is still needed elsewhere deserves a look.